Objects on a design surface can draw outside their own frames. A long word in a narrow text frame with wrapping turned off spills past the frame. An object placed partly off the face shows beyond the face's edge. The on-screen surface clips each control to its area, so the preview images and the wizard's thumbnails should look the same way. Each object should be cut off at its frame and at the face's edge, and still show fully up to those edges.

The surface painter draws every item of a SurfaceModel onto a canvas at a given zoom. It apparently hands each object's bounds to the object renderer without limiting the drawing to them. A non-wrapping text line of repeated W's in a 50 by 40 frame therefore runs well to the right. An item moved so that it crosses the face's right edge keeps painting into whatever canvas area lies beyond. On screen the control clips this, so the preview pictures differ from what the user sees. The other tests show the same rule is wanted in DrawObject itself, in recorded metafiles and in print. The fix probably belongs in the object renderer, with the painter also clipping to the face. I would rather do that than have each caller clip, because export and print share that path.

The clip has to be removed afterwards, since the canvas must keep no leftover clip. It also has to be the intersection of the object's frame and the face rectangle. Otherwise an item that runs off the face would still paint past it. Clipping must not cost ink inside the frame, so a text or box still reaches its edges.

For this file's test I want a 200 by 120 face with grid and margins off, painted into a 400 wide canvas so any overflow would be visible. The text item sits at (20,20,50,40). The test checks that there is real ink inside the frame and that the ink box lies entirely within it. Then the item moves to (170,20,200,40). The test checks that there is ink in the part still on the face and none at all at x of 200 and beyond.